The store tests repeat the same try/catch boilerplate each time they check a CGStoreException message, with a manual FAIL when nothing is thrown. We want these checks to be single, readable assertions that are consistent across the Domain and Mailbox tests. This makes new error-path tests easier to write.

Right now the Domain test for a missing directory wraps getFirstMailbox in a try block. It calls FAIL if no exception comes, and it compares e.what() with EXPECT_STREQ inside the catch. The Mailbox test does the same for getFolderList, but compares with EXPECT_EQ. The initializeError helper has its own variant, which returns "" when initialize succeeds. Each copy adds about six lines of control flow around one expectation. I want a small shared helper, errorText, templated on the exception type. It takes a lambda and returns the caught message, and it probably returns "" when nothing is thrown, to match what initializeError already does. It lives in a header, ErrorText.h, that each test file includes.

The missing-directory case then becomes a single EXPECT_EQ against a std::string. An empty result then makes the assertion fail with a readable diff, which replaces the manual FAIL.

The helper should catch only the named type. Any other exception then still escapes and fails the test loudly instead of being turned into text. The lambda captures by reference, so mailbox and domain state carry into the later assertions. This matters because the test still checks the "Error: ..." line written to out and that getNextMailbox then returns false.